In a busy room the server writes every relayed message to each client as its own write. That costs one system call and one segment per message per client. Clients should get everything relayed for them in one pass of the event loop as a single write. Loops that have no natural "pass" must keep working as they do today.

Today the readiness watcher factory only offers readable and writable watchers, each with its own callback. Nothing tells a caller when the loop has finished calling back the sockets it found ready. That is why the server component cannot gather messages: it has no moment to flush them. I want the factory interface to carry an optional per-round hook. Callers register a function and get back an owning handle, and destroying the handle ends the registration. A virtual with a default that returns nullptr lets a backend without rounds, probably the Windows loop and the Qt fallback notifiers, simply opt out. The server must treat nullptr as "deliver immediately", never wait for a round.

A round should include nested ones. A message box running the loop inside a callback must still flush at its own round's end, before the loop looks or waits again. Otherwise gathered data could sit through a modal wait. The epoll set and the test poll loop will run the hooks after a dispatch that called back. Tests should pin down four things: one write per client per round, immediate writes when no rounds exist, flushing in nested rounds, and that a destroyed hook no longer fires.